Several source files, including the test helpers and the library-creation code, have lines that run past the project's preferred width, written as one-line function bodies or long single-line calls. Bring them into the consistent style so diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now TestLibrary::ConnectionString and TestLibrary::Exec are written with their bodies on the same line as the signature. The DemoSong initializer in TestLibrary::Song is also wrapped differently from what the formatter produces now. The other files have the same kind of drift: initTool, long EXPECT_ calls, the word table in MakeBenchSongs, and the SQL Exec calls. It looks like the formatter configuration changed, probably a narrower column limit and no short functions on a single line. The code simply does not match what the formatter produces.

I will reformat by hand to the layout the formatter produces rather than adding suppression comments, so one formatting pass leaves everything unchanged. This is whitespace only. Argument order, string literals and the values in the DemoSong braces stay exactly as they are. No new test is needed. The existing library tests should still pass, and a formatter check should come back clean.